When the database file is damaged only in some tables, for example in a profile's groups or answer key, the wizard still opens and lists profiles. But the step that reads the damaged part fails with a raw database error and leaves the user without guidance. That step might be saving a profile to a .pff file, reloading the list after loading one, or showing or saving test sets. Instead, the user should be told that the database file is damaged and what to do: restore it from a copy, or move it out of the folder. The wizard should stay on its page.

Today SaveProfileToFile runs a query over each entry of kChildTables directly, and AppendRecordLines reads every row. LoadProfileFromFile reopens ProfilesQuery with Reopen, or with ReopenAt on failure, also directly. A read failure from a damaged page therefore escapes as a bare database exception. The store's fault translation, FaultInUsersWords, only distinguishes saving from opening, so there are no words for "it could not be read". Opening the database is deliberately a probe that reads no row, so damage only surfaces at the action that reads a table. Each such action needs to pass through the translation in a reading mode, which I plan to add as a third kind of work beside saving and opening.

The plan is to wrap these reads in RunStoreReading. The query loop in SaveProfileToFile goes inside it, and so do both reopen paths in LoadProfileFromFile, including the one in the catch block before the rethrow. I keep the write transactions as they are, since they already report as saving. The same wrapping is needed in the test-sets form: FormShow, the delete refresh, ReadSavedStudents (split so the database part sits inside), SaveTestSetToFile and the reopen paths of LoadTestSetFromFile. The test should damage the pages of Groups/GroupQ, then of Master. It should check that the profile still lists, and that the matching Next step, and saving the profile to a .pff file, show the damaged-file message naming the file and folder while the page stays put.